Export only understands --from and --to as Solar Hijri days, and it can only read a local punch store. We want to export one day (today, yesterday or a date), one Solar month (this, last or yyyy/mm), or Gregorian dates. We also want to read the central database, for all sites or just one, so that an office can pull every branch's records into one file.

Right now Options holds exportFrom and exportTo as Solar Hijri strings. The parser only checks that from comes before to, by string comparison, and Export reads a PunchStore opened on the store. To support named days and months, and dates in both calendars, the Options struct needs two more things. It needs the raw words the user typed (exportDay, exportMonth). It also needs the resolved span in one form: exportSpanFrom and exportSpanTo, in Solar yyyy/mm/dd, worked out against today. I resolve that once at parse time so that every later consumer compares in the same calendar.

The central database also needs fields: fromDb for the URI and exportSite for the optional site filter. --site already exists for --new, so its pairing messages have to say which meaning applies. --out and --from-db have to conflict. The write-to-file step should be shared between the store path and the database path. Tests should pin down --to as exclusive, the month bounds, "today" being refused by --from, and --month excluding the other date options.